The employer's street boxes judge a street by what is typed, not by what the IRS filing will write. Some street fields stop at 30 typed characters and others at 35, although the filing holds 35 characters for every address line. An apostrophe, a "ß" or a sign such as "@" counts differently once filed, so a street can pass here and be refused later, or the reverse. Street boxes should follow the filing's own rule and length, the way name and city boxes already do. They should keep over-long text whole and explain in the note what is wrong.

Today an employer field has one of two street rules, `Street35` or `Street30`. `RuleMaxLength` returns 35 or 30 for them, and `PassesRule` checks the text with `IsAddressText(text, RuleMaxLength(rule))`. `CharacterNote` only reports `PlaceCharacterNote`. `LimitBox` has no case for `ValueKind::Street`, so a street box falls to the default and is capped at plain typed characters. `AddEmployerFieldBox` gives the wide 170 width only to a limit of the literal 35.

The root cause is that the length is counted on the wrong text. The filing drops an apostrophe from its word, turns most signs into blanks, joins runs of blanks and expands some letters. A typed count therefore neither matches nor bounds what gets filed. The 30-character variant is stricter than the filing for no reason. A sign like "@" passes the address check but is filed as a blank, so the filing would carry a street the page does not show.

I could just raise `Street30` to 35 and keep `IsAddressText`, but that keeps typed counting. Instead I fold both rules into a single `Street` rule that works like `City`. `PassesRule` will ask `IsFiledStreet`, and `CharacterNote` will return `FiledStreetNote`, so the reason (a bad character, a named refused sign, the length as filed) follows the field's message. `LimitBox` gets a Street case that calls `LimitToFiledStreet` through `LimitTextKeepingWhole` with `kFiledStreetLength`. That way pasted or stored text is never cut. The box width switch keys on the same constant, and `RuleMaxLength` no longer needs street cases.

Some cases need care. An empty street should fail the check but get an empty note. A "?" is a lost letter and belongs to its own note. "1 Rue de l'Eglise" has to count without its apostrophe. A stored street already past 35 must stay whole in its box. The middle-initial work touches the same spots, so `LimitToFiledMiddleInitial` and its `LimitBox` case must survive next to the street ones, fully merged. The header comments need updating too. Every field table that names `Street30` or `Street35` probably has to move to `Street`, and I still need to find them. Tests should cover:
- exactly 35 characters as filed passes and 36 fails, even when the typed length differs;
- "@" is refused with the sign named in the note;
- the typed limit keeps long text whole;
- `PlainStreetVerdict` agrees with `IsFiledStreet` on plain ASCII streets.